The first time Start is pressed, the game stalls noticeably while the large card picture is decoded. That decoding should happen in the background once the main window is showing, so the first Start feels as quick as later ones.

Right now the card picture is probably decoded lazily, the first time a game screen needs it, so that cost lands on the first Start press. Form1 is the first window the user sees and usually sits idle while they choose options. That idle time is a good moment to do the decode. I want to kick it off once the window has actually painted, not in the constructor, because screen() and its devicePixelRatio are only meaningful once the window is on a screen. The size I pass is the screen geometry times the pixel ratio, converted to whole pixels.

I override paintEvent, call the base implementation, and use a painted_ flag through std::exchange so the work starts only on the first paint. Deferring it with QTimer::singleShot(0, ...) lets that first paint finish before any decoding begins. The header has to declare paintEvent and painted_. CardPicture::prepare is new and presumably starts the decode off the GUI thread and caches the result. I still need to check that it copes when Start is pressed before the decode has finished. A test should confirm that prepare runs once however many paints happen, and that the picture used after Start is the prepared one.